The small-screen reachability test in WindowManagerTest fails for text boxes taller than the window. The box is scrolled to its caret, but the check demands the caret's whole rectangle be visible. That rectangle includes the font's leading, which the box's top margin can clip. The test should confirm the caret is in view without failing on that clipped leading.

In everyControlInReachOnSmallScreens, each control is scrolled into view with ensureWidgetVisible. For a TextBox, the test asks the control for Qt::ImCursorRectangle, maps that rectangle's top-left into the window, and requires the shown part to contain the whole rectangle. That rectangle spans the font's full line height, leading included. When the caret sits on the first line, the top of the rectangle can fall inside the box's top margin. So the rectangle can poke past what the scroller shows even though the caret itself is visible, and the test fails where the behaviour is fine.

I will check only the caret's center, mapped with mapTo into the window, against the shown part. The center always lies on the visible glyph line, so this still catches a caret left off-screen. It stops failing on a few pixels of leading. I could subtract the margin or the leading from the rectangle instead, but that ties the test to font metrics and style details. I will also reword the comment to explain why only the center is checked. No other code needs to change.